When the log file's path holds a FIFO instead of a regular file, opening it for append can hang until some reader appears. Any non-regular file there is also accepted as a target. Opening should return promptly and write only to regular files, never stalling the caller.

Today OpenWithoutLinks calls openat with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW and hands back whatever descriptor results. If the open fails and the name is a link, it records the path in refused. O_NOFOLLOW keeps symlinks out, but nothing checks what kind of file was actually opened. A write-only open of a FIFO with no reader blocks, and a device or a FIFO with a reader is simply accepted. I add O_NONBLOCK, so a reader-less FIFO fails at once instead of blocking; for a regular file it changes nothing. That still lets a FIFO with a reader or a device through, so I also fstat the descriptor and keep it only if S_ISREG holds.

To close the descriptor on every reject path, I hold it in FileDescriptor and give that class a release() to hand ownership back on success. A non-regular file only returns -1 and leaves refused alone, since refused stays reserved for links. Tests should check that a FIFO at the path returns -1 without hanging, that regular files are still created and appended, and that symlinks are still refused.